The user-registration window accepts some accounts it should refuse. The maintenance login MASTER is turned away only when typed exactly like that; "master" or " MASTER " is saved and would run with every right, unchecked. Any spelling of that login, in any letter case or between blanks, should be refused with its own message, with focus in the login field and nothing stored. Separately, a new user is stored early when its first contact is added. If the window is then closed instead of cancelled, that user and its contacts must not remain without their permission row.

The save-sequence test nomeNaGravacao only varies the name today. The login is always the literal "LOGIN". So nothing pins down how the login itself is judged. The name rows show the name check is exact: "MASTER" is refused with "Este nome é inválido !", while "MASTER ", "MASTERCARD" and two blanks pass. The login needs a looser rule. A person typing the reserved maintenance login in lower case or padded with spaces still means that login. The check in the window probably compares the raw text, and it needs a look.

The rule I want for the login is this: trim it, compare it without regard to case, and refuse it when it equals MASTER, with "Este nome de login é inválido !". "MASTERS" must still pass, so this is an equality test on the trimmed, case-folded text and not a prefix test. That matches how "MASTERCARD" passes for the name. I'll leave the name rule exactly as it is. The existing rows stay valid once they carry "LOGIN" as the login, and changing the name check is out of scope.

For the test, I'll add a login column to nomeNaGravacao_data and pass it to novo. The success branch then expects "T" plus the login in the joined USUARIOSPERMISSOES/USUARIOS query, instead of the fixed "TLOGIN". On refusal, the focused widget depends on which field was refused: EditLogin when the message mentions the login, EditNome otherwise. Selecting on the message text keeps one table for both cases. I'll also assert that USUARIOSPERMISSOES is empty on refusal, not only USUARIOS. That catches a save that writes the permission row before the check.

The second gap is leaving an insertion. adicionaContato stores the user early, so a contact can reference it. cancelarInclusaoComContato covers F7: first answering No keeps the window in Inserindo with notice code 10, then Yes returns to Normal with no user and no contact left. Closing the window is a second way out, and nothing checks it. If the close path does not undo the early record, the user and its contacts remain without a permission row. The close handler needs a look to confirm it removes them as cancelling does.

I'll turn that test into desisteDaInclusaoComContato with a data column, fechando, and rows for "cancelar" and "fechar a janela". Both rows first assert that USUARIOS has one row after the contact is added, so the early store is real and not assumed. The cancel row keeps the F7 No/Yes sequence and the "Exibindo 0 de 0 registros" label. That label check moves inside the cancel branch, because a closed window has no meaningful label. The close row expects "Não há usuários cadastrados. Deseja realmente sair?", answers Sim, and requires j->close() to return true. Both rows end with zero rows in USUARIOS and USUARIOSCONTATOS, and verificaMensagens confirms no unexpected dialog appeared.

The edge cases worth pinning are the ones above. A login with surrounding blanks is refused after trimming. A lowercase login is refused. A longer login that merely starts with MASTER is accepted. On the closing path, the "no users" question appears precisely because the early record is gone, or is about to be removed, when the window asks. The order of the removal against that question still needs checking in the window.